Three places decode UTF-8 by hand: the CLI text helpers (display width, repair, JSON string escaping), the address rules, and device-text conversion. Each has its own copy of the byte-level checks. The copies are written differently but are meant to reject the same things: overlong forms, UTF-16 surrogates, values above U+10FFFF, and sequences cut short. If they drift apart, the same bytes could be judged valid in one place and invalid in another. Decoding should live in one place so every caller agrees, and the behaviour each caller shows today should stay the same.

Today the CLI file has its own `Decode(text, i, len)`. It reads the lead byte to choose one, two or three continuation bytes. It returns nullopt if those bytes would run past the end (`i + extra >= text.size()`) or if any of them is not a continuation byte. It also rejects values below the form's minimum, above 0x10FFFF, or in the surrogate range. `DecodeUtf8` in the address rules is the same logic line for line, except that it advances `i` itself. Device text uses a third style: `ValidSequenceLength` works on raw unsigned bytes and tightens the allowed range of the second byte (C2–DF, E0 with A0, ED with 9F, F0 with 90, F4 with 8F). As far as I can tell it accepts the same set, but nothing makes sure it stays that way.

I'll add one shared decoder in the rules layer, `DecodeUtf8At(text, i, len)`. It returns the code point and writes the length, which is the shape the CLI already uses. `DisplayWidth`, `Repair` and `JsonString` then call it directly, and their handling of a nullopt stays as it is. `DecodeUtf8` keeps its advancing signature so its callers don't change, but it becomes a thin wrapper that adds `len` to `i` only on success. `ValidSequenceLength` becomes a wrapper that takes the string_view and returns `len` or 0. I won't merge these into a single function signature, because that would force changes on every caller for no gain.

There is one edge to check. `ValidSequenceLength` used to return 0 for ASCII lead bytes. The shared decoder returns length 1 for them. The branch in `DeviceTextToLocal` just before the call probably deals with ASCII already and continues, but I need to confirm that, so that plain bytes are not handled differently. Lead bytes F5–F7 are accepted structurally by the bit-mask decoder, but the check against 0x10FFFF rejects them anyway. C0 and C1 are caught by the check on the minimum value.

A test should cover the shared function directly on a table of inputs: ASCII, valid two-, three- and four-byte characters, overlong forms (including C0 80 and E0 80 80), ED A0 80, F4 90 80 80, a lone continuation byte, and each multi-byte form cut off at the end of the string. In every case it should check both the value and `len`. Existing tests for width, repair, JSON escaping and device-text conversion should keep passing unchanged.